In a file written in a one-byte code page, a UTF-8 record whose reading cannot tell whether columns are bytes or characters leaves the file read a byte a column, and nothing says so. Its responses score differently when read by characters, so the results can be quietly wrong. This also happens when no other record points to characters. The run should keep reading such a file by bytes but print a warning, such as " WARNING: RECORD 5 (line 5) OF d.txt CANNOT TELL ITS COLUMN UNIT: READ BY BYTES; BY CHARACTERS ITS RESPONSES DIFFER". That way the user can check the record.

Today `utf8_records` walks the records that vote and that differ between the two fits. It keeps three results: the index of the first record that tells characters in `by_characters`, a flag for any record that tells bytes, and a boolean `untold` for any record that does not tell characters yet scores differently under the two readings. `code_page_unit` then returns bytes at once when no record tells characters. It stops through `stop_two_codings` when characters and bytes are both told. Otherwise it returns bytes without a word when `untold` is set. The early return is why a record that cannot tell is never reported on its own: `untold` is consulted only after at least one record has told characters, and even then the result is silent.

I want the warning to name the record, so `untold` becomes an index like `by_characters`. It starts at the record count and takes the first `r` that qualifies. Both fields are now set in the initializer, `told{records, records}`. The condition also has to narrow. Before, a record that tells bytes also fed `untold`, because it is "not characters". That did no harm, since bytes with characters stops the run and bytes alone returned early. Now the untold check runs even when no record tells characters, and a bytes-telling record reads fine by bytes. Warning that it "cannot tell" would be false. So I compute `bytes` once, use it for `by_bytes`, and require neither characters nor bytes, plus differing `scored`, for `untold`.

In `code_page_unit` the order matters. The two-codings stop now needs `r < records && by_bytes` explicitly, because the early bytes return has moved below it. It must still come first, since a real conflict outranks an undecided record. `stop_two_codings` probably does not return normally, but I keep the guards correct either way. Next comes the warning for `told.untold < records`, and then bytes is returned. The old early return `r == records` follows it, so the silent path remains only when nothing is undecided. After that, the character path with `say_record` and `kRecordUtf8Tail` is unchanged.

The warning text is assembled from new message constants: `kRecordCannotTellWarning`, `kRecordCannotTellUnit`, `kCannotTellBy` and `kCannotTellDiffer`. It reuses `kRecordNotUtf8Line` and `kRecordNotUtf8Of` for the line and file parts and `unit_words(1)`/`unit_words(0)` for the unit names. The new constants have to be added to the messages file. I should check that the existing `unit_words` values read as "BYTES" and "CHARACTERS" in that sentence. The record number is printed 1-based and the line comes from `fits[0][told.untold].line`.

A test should pin the case that used to be silent and now is not. The file has ASCII records, two Windows-1252 names, and one UTF-8 record ("José") with its last two answer characters cut off. That record's line ends short of the others by bytes and by characters alike, and its responses differ between the readings. No record tells characters, so before this change the run returned bytes with nothing printed. The test expects a successful run and the exact warning naming record 5, line 5, of d.txt.